The byte and file counts in the files report are grouped into thousands by a rule of their own: for example, four-digit numbers such as 1024 are left ungrouped while larger ones get commas. Other text a person reads may group numbers by a different rule, so the same number can look different from one place to another. Counts here should be grouped exactly the way the rest of the readable output groups numbers, while plain output such as --json keeps bare digits.

Today `groupedByThousands` is declared in the header and defined here. It takes the absolute value, returns plain `std::to_string` when there are fewer than 5 digits, and otherwise inserts commas every three digits, with a leading minus for negatives. `FilesWords::number` uses it when `grouped` is set, and `countsLine` always uses it for the per-outcome file counts. The problem is that this is a second grouping rule beside the project's shared one in GroupedNumber.h, so the two can drift apart. I'll drop the local rule and its header declaration and add a small `groupedCount` that hands non-negative counts to `groupedNumber` as unsigned long long. Negative values, which shouldn't really occur for counts, fall back to `std::to_string`; this also avoids negating the most negative long long, which the old code did. Any other caller of `groupedByThousands` outside this file probably needs moving to `groupedNumber` too, and that still needs a look.

The visible output may change wherever the shared routine treats short numbers differently from the old under-5-digit cutoff. Tests should pin a four-digit and a five-digit count in both `number` and `countsLine` against what `groupedNumber` produces, check that a negative count prints as plain digits, and confirm that with grouping off the digits stay bare.